The typed fields now register a row for the input widget kind. Because of that, the empty-field and clear-routine tests no longer reach their "Input fields not available" abort. They should still check that path, and they should leave the input row registered for the tests that run after them.

Both RoutineTest.EmptyRequiredFieldsAndValidation and FocusTest.ClearByWidgetTypeAndTheClearRoutinesRules assume that nothing is registered for WIDGET_INPUT when they begin. Each one expects cinvoke_is_empty or cclear to abort with "Input fields not available". It then registers its own row and keeps the returned hooks in `saved`. Now that the typed fields register an input row, probably at setup, the abort never happens. I could drop that expectation, but then nothing checks the missing-row path. So I clear the row at the start instead: I register an empty WidgetTypeHooks{} and keep the real hooks that the call returns in input_row.

The restore order matters. `saved` is now probably the empty hooks I installed, so restoring it alone would leave the input kind with no row and break later tests. I restore `saved` first and input_row after it, so the real row ends up in place. Whatever these tests do in between stays as it is, and both tests need the same change.